The field-style dialogs read and write a global `StylePol` array and call a global loader. Instead, each dialog should be handed the styles it works on, so the program state owns them and the dialogs can be built and tested in isolation. The mixed-case handler names should become consistent lowercase verbs.

Right now DialogOznaczen and DialogPolaLiczb reach straight into the global `StylePol` array, both to read colours and boldness and to write edits back from the combos and the checkbox. DialogPolaLiczb also loads the styles through the free function `wczytajStylePol()`. That hidden dependency means neither dialog can be set up with its own set of styles. I'll pass a `StylePolLiczb &` into both constructors and keep it as `m_style`, then replace every `StylePol[...]` with `m_style[...]`. Loading becomes `m_style.wczytaj()`.

A reference fits better than a pointer. Unlike `wagi`, which may be nullptr and leave the pop-up inert, the styles must always exist. While I'm in here I'll rename `Styl`, `KoniecKlik`, `ZatwierdzKlik`, `WytluszczenieKlik`, `ZamknijKlik`, `WyczyscKlik`, `KoloryKlik`, `Tryb` and `EdytujPola` to lowercase names and update the connects to match. `wybranyStyl` still falls back to 0 for a combo index outside 0..3. Every place that constructs these dialogs or calls `Tryb()` or `EdytujPola` probably needs updating, and that still needs a look. A test should check that edits made in the markings dialog land in the passed object and not in a global.